The standard-stream fault test injects a fault at every possible call position, from the first up to one past the last call counted in a clean run. That count depends on how quickly the pipes are read, so it can grow large and the test's runtime with it. The test should stay bounded in time while still covering both the first and the one-past-last positions.

Right now, for each plan and fault, the loop walks every turn from 1 to calls[plan.call] + 1 and starts a full serve run each time. calls comes from a clean run, and its value depends on how the pipes happened to be drained: a run with small, frequent reads yields many calls, and the test then runs that many cases per fault. I could lower the count by forcing large reads, but that alters the behaviour under test. Sampling the turns is simpler and leaves the rest of the test untouched.

I set last to the clean count plus one and stride to std::max(1, last / 20). The turn advances by stride. When the next step would pass last, it lands exactly on last, and after last the loop ends. So turn 1 and last are always checked, the rest are spaced evenly between them, and there are fewer than forty turns. For small counts stride is 1 and every turn runs as it does now. cases still goes up once per turn. std::max needs <algorithm>, so I have to check it is included.